The tray icon's menu gives no way to open a mail program. A user who sees that new mail has arrived has to leave the tray and start their mail client by hand. The menu should have a "Read mail" command right after "Check now". It should start the mail program chosen in Options. When no program is chosen there, it should fall back to the desktop's default mail client, started the way that client's desktop entry says but with no address. The desktop tests must cover this and must still find every other menu command at its right position.

Today the tray menu runs Check now, Headers, a separator, Servers, Options, About, another separator, then Quit. The desktop test picks commands by position: Headers at 2, Servers at 3, Options at 4, About at 5, Quit at 6. The "&Read mail" entry goes directly after "&Check now" in both the normal menu and the whole menu that hides items while a check runs. That moves every later entry down by one. So the test has to use Headers 3, Servers 4, Options 5, About 6 and Quit 7. The dialog-forwarding test, which opens Options, changes from 4 to 5 as well. I'm keeping the position-based Choose helper instead of switching to lookup by label. It's what the test already uses, and it exercises the order the user actually sees.

The new behaviour worth pinning down in the end-to-end test is the fallback. With no MailProgram in the saved options, Read mail has to find the desktop's mailto handler and run its Exec line. The %u has to be dropped, because there is no address to pass. For that I use a fake mail program: a shell script whose path contains a space, so quoting is exercised. It appends each start's arguments to a file, with '|' after each argument. Its MakeDesktopDefault writes a mimeapps.list under the test's config home and a desktop entry in its own data folder, and returns XDG_DATA_DIRS and XDG_DATA_HOME. The test assigns those to m_environment before StartWithAccount, so the started program sees them.

The expected record is exactly one start, "--from-entry|". That is a single argument and no empty one for the missing address. The test waits for it with WaitFor, because the program starts asynchronously. An explicitly chosen program with its own %U placeholder is covered in the notification test, so this test stays focused on the default-client path and the new menu order.